Right-clicking in a runtime window shows the web engine's stock context menu unchanged. It offers items that make no sense in a kiosk-style app window, such as Open Link (which replaces the app page), Inspect Element, and a Copy Link that copies the program's internal address instead of the file address that the status line shows. The menu should keep the useful items (Open Link in New Window, Download Link, Back, Reload). It should put a Copy Link Address first that copies the link's file address, and end with a Print… entry that uses the window's own print. All of this should work from the keyboard.

Today nothing in the view defaults listens to the web view's "context-menu" signal, so the engine builds and shows its menu as it likes. The other defaults (browser keys, find bar, print, zoom, error page, status line) each have a class of their own, connected in one place in ViewDefaults. The status line already turns a link's program address into its file address through the address map built from programUri, as the hover test just above checks. The context menu has no such step, so its stock copy item puts the internal address on the clipboard. It also keeps Open Link and Inspect Element, which don't belong in an app window.

I'll add a ContextMenu default that fits the existing pattern. ViewDefaults constructs it with programUri and a callback that calls its own Print(). It connects "context-menu" to a static OnContextMenu that calls Prepare(menu, hit) and returns FALSE so the engine still shows the menu. I prefer editing the engine's menu over replacing it with a hand-built GtkMenu, because the stock items that stay (new window, download, back, reload) keep their behaviour and their translated labels for free. Prepare removes OPEN_LINK, COPY_LINK_TO_CLIPBOARD and INSPECT_ELEMENT. It puts a custom "Copy Link Address" item first, whose handler writes the mapped file address, and it appends "Print…" at the end so printing runs through the same Print() as the key. ViewDefaults.h needs the new include, member, handler declaration and a fuller header comment.

On ordering, the test's own handler on "context-menu" runs after the defaults' handler because ViewDefaults connects first. It therefore sees the menu as the user will, not the engine's raw one. Returning FALSE from both keeps the menu showing.

On edge cases, the page menu without a link must not gain a Copy Link Address item, so Prepare has to look at whether the hit result holds a link. The same menu object is built afresh for each right click, so removal by stock action is enough and nothing carries over between clicks. Separators have no action and must be skipped when reading the menu in the test, and custom items report the custom stock action, so the test reads labels through the deprecated GtkAction accessor with the deprecation warnings suppressed.

The test opens keys.html and right-clicks the link at (120, 125). It waits until Open Link in New Window appears and checks that Download Link is there while Open Link, Copy Link to Clipboard and Inspect Element are not. It also checks that the first label is exactly "Copy Link Address". After a screenshot it presses Down and Return, as a keyboard user would, then polls the clipboard until it holds text and compares it with m_content.Url("two.html"), the file address. Then it right-clicks empty page at (600, 400), waits for a fresh, non-empty menu without the link items, expects Go Back and Reload, expects "Print…" as the last label, and closes the menu with Escape so later tests start clean.

The test needs webkit2.h for the menu types, plus algorithm and vector for collecting and searching the actions. Polling through RunUntil matters because the menu and the clipboard both update asynchronously after the synthetic xdo input.